Kernels that use __syncthreads, __syncwarp or warp shuffles run slowly in cooperative blocks. Every thread that reaches a sync point switches back to the block's scheduler, which then switches to the next thread, so each sync costs two context switches. Sync-heavy kernels pay this cost many times per block. Control should instead pass straight from one kernel thread to the next. The observable behaviour must not change: the same results, the same fault messages for misuse (mismatched warp operations, threads exiting while others wait), correct recording of faulted blocks, and working AddressSanitizer builds.

Today run_cooperative_block owns the whole loop. It walks the fibers, sets the thread coordinates and resumes each runnable one, and then checks bs.fault and throws kernel_fault. After a full pass it calls resolve to release warp operations or the barrier. A fiber reaching sync_threads_count, sync_warp or shuffle_bits records what it waits for and then calls yield, which always returns to the scheduler. Every sync therefore costs two switches, fiber to scheduler and scheduler to fiber, plus a sweep over all threads. There is also an asm volatile trick that hides the TLS origin of simt_coords so the compiler does not redo the lookup on each resume.

I want fibers to hand control directly to one another. At a sync point, wait_at_sync looks for the next runnable fiber in cyclic order after its own tid, ending with itself. This keeps roughly the old round-robin order. If no fiber is runnable, the waiting fiber calls resolve itself and searches again. If it finds itself, it just returns. Otherwise it sets the coordinates for the target and transfers to it. The scheduler then only resumes fiber 0 and gets control back once the block is done or faulted. I considered keeping the central loop and just making it cheaper, but the loop's round trip through the scheduler is the very cost I want to remove.

Because resolve now runs on a fiber's stack inside kernel code, its errors propagate out through run_thread and land in fiber_body. I need to tell them apart from ordinary exceptions in a thread. A misuse such as mismatched warp ops or a lane exiting early belongs to the block, so it should not get the name of whichever thread happened to call resolve. I'll add a block_fault type and throw it from release_warp and resolve. fiber_body records its message as it is, and keeps the thread_name prefix for other std::exception types. Kernel code that catches std::exception could probably swallow a block_fault, and that is worth a look.

fiber_body also has to handle the end of a thread. It increments bs.done and marks the fiber done before searching, so it never picks itself. If no fault is set and others remain, it finds the next runnable fiber. If there is none, it calls resolve inside a try and stores any error in bs.fault. If it found a successor, it uses finish_into to switch there for good. Otherwise the block is complete or faulted, and it calls finish to return to the scheduler. On a fault the remaining fibers stay suspended, and the scheduler marks the ones not done as abandoned, as before. Each fiber gets a block pointer to its block_state, and block_state keeps a pointer to the OS thread's simt_coords. Fibers never leave that thread, so the cached pointer replaces the asm trick.

Outside this file, the fiber layer needs transfer, finish_into and a block member on fiber, and yield goes away. Under ASan, fibers no longer learn the scheduler stack from the switch back. So the scheduler's stack bounds have to come from pthread_getattr_np before the first resume, and each switch must name the destination fiber's stack.

Tests should check that __syncthreads_count returns the right counts, that shuffles and syncwarp give the same values, and that single-thread and partial-warp blocks behave as before. The fault texts for mismatched warp ops, early exit at a barrier, a lane at a barrier while its warp waits, and a full-mask op in a short warp should be unchanged. A plain exception should still carry the thread name. A faulted block should not stop later blocks from running, and the suite should pass under an ASan build.